The settings dialog has no way to choose how the game is displayed. Players want to pick full screen, window, or borderless window from a new row beside the language, music and sounds rows. The keyboard focus must reach the new row's arrows in a sensible order.

Right now the keyboard focus table for the settings dialog, kSettingsItems, has the language arrows in group 0, the music box in group 1, the sounds box in group 2, and OK and Cancel sharing group 3. The new screen kind row gets its own left and right arrows, ItemScreenLeft and ItemScreenRight, placed below the sounds box. If they are not in this table, keyboard users cannot reach them at all. So I list both arrows together in group 3, mirroring how the language arrows share group 0, and I move OK and Cancel to group 4 so they stay last in visual order.

I insert the new entries before OK and Cancel rather than reshape the table, because dialogItems only returns the span. Elsewhere, KindOfItem has to treat the new records as small items, and the click handler steps the kind between 0 and 2. A test should check that focus goes from the sounds box to the screen arrows and then to OK and Cancel.